Built-in module readers are bound into process-wide state today, so tests that substitute a reader (such as one that blocks a load) have to rebind it and restore it afterwards. That state leaks between tests. A player should instead take its own table of built-in readers, so tests stay isolated.

Right now the player test's Make helper builds a CPlayer from the backends alone. A test that wants a blocking reader calls BindBuiltinReader("loadmod", …) and later has to call BindModReader() to put things back. Other benches call BindStandardReaders() before loading. All of that is global mutation. If a test fails partway, the wrong reader stays bound for the next test. The fix is for CLoaderList and CPlayer to each take a BuiltinReaderTable that defaults to StandardReaders(). Production callers stay untouched, and tests hand in a table of their own.

In this fixture, Make gains a second parameter that defaults to StandardReaders() and passes it straight to the CPlayer constructor. The blocking-reader test then builds a one-entry table. Its reader fails the first load and falls through to ModReader after that, so no rebinding is needed. Because the list keeps the table, the records it points to must outlive the player. Namespace-scope statics meet that requirement. The test should confirm that the second Open succeeds with the same table.